Two things go wrong in batch mode today. A file named without an extension is silently skipped when it is added. A "batch" run that names such a file ends with status 0, as if everything worked. It should go to the probe like any other source, and be reported and dropped if it cannot be read.

Second, there is no way to stop a running batch from outside the program, for example from a signal. A cancel should stop the current job as its Cancel button would and skip the remaining jobs. Those jobs should be logged as not encoded, and the run should report an abort. A cancel that no job takes must not carry over into the next batch.

Right now add_input_file returns early when extension_dot finds no dot. So an extensionless name never reaches the probe, and nothing is logged. The only special case there is the control-list extension (current_settings.eclext). I can fold the null check into that comparison. Everything else then falls through to the normal probe path, which refuses unknown types with "unknown file type" and a dropped-item message. The existing test has to change with it. It should add an extensionless path, expect the probe to have seen it, expect two dropped messages and one more message box, and keep the row count at 1.

For cancelling, batch_state already has a running flag. encode_all and encode_selected set and clear it directly. I'll add a cancelled flag and wrap the start and end in small helpers so that both loops behave alike. batch_cancel returns false when no batch runs. Otherwise it marks the batch cancelled and asks a new batch_hooks entry, cancel_run(true), to cancel the job in flight the way its dialog's Cancel would. The hook stays optional. When it is empty, the flag alone still stops the loop after the current job.

After each run_row, both loops set aborted to 1 if cancelled is set. That makes the rest of the batch follow the existing abort handling, which logs the skipped jobs as not encoded, and makes encode_all return -1. This covers a job that finished before it could take the cancel: the batch still stops after it. It means I don't have to rely on the job's own abort result. When the batch ends, if a cancel was requested, I call cancel_run(false). That way a pending cancel the encoder never consumed is forgotten and the next batch runs whole. Then running goes back to false. batch_running is exported so the signal side can ask whether anything is running.

The hook's implementation sits elsewhere. It probably sets output_abort for a WAVE/AIFF export and forwards to the encoding cancel request. The probe hook also releases its reader, which is separate from this. A test should pin down several things. batch_cancel returns false before a run. A cancel raised during the first job leaves only a.avi encoded, and encode_all returns -1. The hook receives true and then false. b.avi and c.avi are logged as not encoded because the batch was cancelled. batch_running is false afterwards.